The main window and its dialogs still carry meaningless generated class names: TForm1, TPasswordDlg, TForm9 and so on. Those names say nothing about what each window does, so the tests and the code that use them are hard to read and to maintain. The classes and their headers should be renamed to descriptive names, and every test that builds the window or drives a dialog should keep compiling and keep passing under the new names.

This remote-window test includes the main window's header and the password dialog's header by their old generated names. In three places it binds the form as a TForm1 reference. In the remote read it casts the dialog passed to Prompts::setNextDialog to TPasswordDlg* so it can fill the Password field from passwordOf(memory). None of that describes anything. The main window is the application's main window, and the password dialog is a password dialog. The classes are being renamed to MainWindow and PasswordDialog, with headers to match, so this file has to follow.

I'm only renaming the types and include paths here. Members such as N18Click, N8Click, statusText, setStatus and serverActive, and the field Password, keep their names. Renaming members too would touch every call site in every test at once and make a review much harder, so that is left for another time. The test helper's form is now a MainWindow, so the bindings and the static_cast have to use the new names or the file won't compile. The other test files change the same way. The zones and SMS tests also switch to GsmSelectionDialog, SmsTextDialog, ZoneEventDialog and the like. Their object-name checks now expect the new names, but those checks are not in this file.

Nothing about behaviour should shift. readAndWriteThroughTheMenu, writeWithNoModuleEndsAsForASilentOne and portHeldByAnotherProgram must pass as they did before. That covers the status text of "110313", the server starting on N18Click, and the server staying inactive when another program holds the port. A clean build of every test plus a full run is the check. Any stale include of TForm1.h or TPasswordDlg.h anywhere in the project would fail to build.